Today every view, editor and command reaches one process-wide event bus through a global accessor. Anything that runs before a bus is installed fails, and two documents cannot each have their own bus. Tests also have to install a bus and put back the old one by hand. The goal is for each document to own its event bus and for every window and command to talk over the bus of its own document. The row commands (copy, paste, clear, delete, insert) and their status messages should go to that document's bus, and the global accessor should go away.

The row-command code in this file reaches the bus in two ways. ShowStatus takes only a key and a post flag, and it calls the global Events() to post or send an ev::kStatusText built from OvlText(key). RowCommandRun posts redraws through the same global Events(). MainController::RunRowCommand is the exception: it asks for the bank on screen through doc_.Events(). So part of the code already goes through the document and part goes through the process-wide singleton. Once the controller owns a bus_ and builds doc_ from it, and the global Events()/SetEventManager/HasEventManager are gone, the global calls here no longer compile.

ShowStatus is a free function with no document at hand, so it needs the bus passed in. I'll give it an EventManager& as its first parameter. The other option is to make it a member of RowCommandRun, but it is a small helper that other spots might want, and an explicit parameter keeps it independent of the command runner. Inside RowCommandRun, the many existing Events().Post(...) calls would all need rewriting. Instead I'll add a member Events() that returns doc.Events(). Every call site then stays textually the same and resolves to the document's bus, and the status calls pass Events() through. RunRowCommand can call its own controller Events(), which returns bus_, the same object doc_ was built with, so doc_.Events() and Events() refer to one bus.

There are a few edge cases. The Delete status is posted rather than sent, presumably so it lands after the posted kRedrawAll and the sheet rebuild. That ordering must not change, so the post flag stays exactly as it is. Copy returns false and still shows its status, which is unaffected. Elsewhere, code that guarded on HasEventManager() (EditorPopup, BitFieldEditor) now uses its dispatcher's Scope().events unconditionally. The EEPROM window captures a pointer to the scope's bus in its lambdas. MainWindow gets a private Events() that forwards to the controller. Tests drop their SetEventManager install/restore, and the main-window test now reads QueuedCount through Events().

A test should run each row command on a document whose bus is not installed anywhere globally. It should then check that kStatusText carries the expected key text on that document's bus, with Delete's status arriving only after its posted redraw is dispatched. It should also check that the redraw events land on that same bus. A second document's bus should see nothing.